Converting a colour bitmap plus an alpha bitmap into a 32-bit texture without mipmaps builds a whole RGBA picture in memory before encoding it. For large inputs that is a needless full-size copy. Such textures should be written row by row straight into the output file's bytes, and the resulting bytes must be identical to what encodeTexture produces today.

Today encodeTexture needs a complete RgbaImage. withLevels sizes the output buffer once and then has putLevel write each level, reordering the rows bottom-up for the FS bitmap container. For a 32-bit texture with one level, that picture only exists to be copied into the file. Instead I can let the caller supply one BGRA row at a time as a std::function, and declare encodeArgb32Texture(width, height, rows, container) next to encodeTexture. Internally, a small LevelSource holds either the image or the rows, so the header code in encodeFsBitmap stays shared. A row callback suits the converter, which can read rows from the two input files in place. A mip chain still needs whole pictures, so only the one-level path gets the callback.

The edge cases are row order and stride. For bottom-up output the callback is asked for source row height-1-y, and each row is exactly width*4 bytes after the header. The test should convert every kind of bitmap (24-bit, indexed, top-down, 32-bit) with odd, padded widths. Across both containers, both formats and with and without mipmaps, it should check that the bytes equal encodeTexture of the composed picture.